A spellcast that was held and later resumed from a scroll is not treated as a cast from an item. A wand's resumed casting is. The result is that a caster paralysed in the meantime can still finish a scroll spell that has no somatic part, even though a scroll is read by hand. It should lose the casting, as it would with a wand. A caster who is free to act should carry on with the scroll casting as an item's casting, so that later checks and costs know where the spell came from. Only wands should be named as the held item.

When `ResumeCasting` brings back a held casting, it decodes the source from the action code. Codes 25 and 28 mean innate, 26 and 29 a wand, and 30 and 31 the scripted-spell path, which sets `CastingScripted`. Only the wand flag reaches `IsCastingDisrupted` as its last argument, and only a wand sets `CastingFromItem` and `CastingItem`. Codes 30 and 31 are really a scroll. That scroll comes back with the scripted-spell words, and code 30 reloads `a.scriptedSpell` from the caster's script words. Because it is not flagged as an item, the disruption test treats it as an ordinary cast. A paralysed caster with a spell that has no somatic part therefore keeps going, and the resumed casting forgets it was cast from an item.

My fix is to derive a scroll flag for codes 30 and 31 and a combined from-item flag. The combined flag is what goes to `IsCastingDisrupted`, and it also sets `CastingFromItem`. `CastingWand` stays limited to the wand codes, and `CastingItem = WandItemOf(creature)` stays wand-only. The scroll was already read and spent when the casting began, so there is no object in hand to name. Giving it `WandItemOf` would point at the wrong thing. I'll keep `CastingScripted` set for these codes, now expressed through the scroll flag, because the scripted words still have to come back. The other way to get the same behaviour would be to add scroll knowledge inside `IsCastingDisrupted`. That would duplicate the code decoding, and passing the item flag is the argument the function already takes.

`CastResumed = 1` still keeps the steps from spending anything again. I still need to check whether later cost or banner code reads `CastingFromItem` and expects `CastingItem` to be valid whenever it is set. For a scroll, `CastingItem` keeps whatever value it had before.

The test should cover code 26 as the wand baseline, and codes 30 and 31 both with the caster paralysed. All of these use a spell whose somatic part is zeroed, and each should log "Spellcasting Disrupted" and leave `SpellInProgress` at -1. It should also cover code 30 with the caster free, which should go on with `CastingFromItem` at 1 and `CastingWand` at 0.